Today nothing outside the line watch can tell whether the line has hung up, or whether any valid frame has come back since the port was opened. Both facts should be readable from any thread, so the link can react to a hang-up (for example by switching the panel's outputs off) and tests can check what happened.

Right now LineWatch tracks a hang-up only through hangup_told_, a plain bool that belongs to the step code. It is set once in AfterStep when the wait reports a hang-up, and it exists to report kHangup once. Valid frames bump frames_received_ and feed health_. Both are step state, now on the link thread. Reading them from the UI thread would be a data race. I could add locked getters over those fields, but two separate std::atomic<bool> flags, hung_up_ and answered_, are simpler. They sit next to closing_ and can be read from any thread with no lock. hung_up_ is set in the same branch that sets hangup_told_, and answered_ is set on every valid frame.

Both flags have to be cleared in Opened, next to the other resets. Otherwise a hang-up or an answer from an earlier open would carry into the next one, and the header says the flags mean "since the last open". Opened runs before the link starts, so that reset does not race the link thread. A test should pin several things down. After the fake device's SetHungUp, HungUp() turns true and kHangup is told only once. Answered() turns true on the first valid frame. Both flags read false again after a reopen.